The command-line host's subcommands programs, save-state, round-trip and snapshot each repeat the same opening. They load and prepare the plug-in, report a load failure, then apply the optional --program or --program-name choice and stop if that fails. Four copies of this sequence can drift apart, for example if one command stops reporting the load error or handles a bad program choice differently. I want that opening written once and shared by all four commands. What the user sees, meaning usage messages, error output and exit codes, must stay exactly as it is now.

Right now runPrograms, runSaveState, runRoundTrip and runSnapshot each call loadPrepared with args[1] and a RenderOptions. Each checks for a null instance and returns fail(loaded.error). Each then calls selectProgram on the instance and returns 1 when it yields -2. Three of them build an empty RenderOptions just to pass it in. Only runRoundTrip passes a real options object that it owns. After that opening, each command works through loaded.instance. The repetition is the whole problem, and the four copies already differ slightly in how they name things.

My plan is a small helper, loadWithProgram(args, options). It returns the unique_ptr to the AudioPluginInstance, or nullptr once the failure has been dealt with. On a load failure it has to call fail(loaded.error) itself, because the caller no longer sees the error string. I'll write that as `return fail(...), nullptr;`. This relies on fail printing as a side effect, and its int result is discarded. When selectProgram yields -2 I return nullptr without calling fail again, just as today. That leaves selectProgram responsible for its own message, which the current code already assumes. Each caller then reduces to a null check and `return 1`. That matches the current selectProgram path. For the load-failure path it only matches if fail returns 1, so I need to check what fail returns before relying on that. If it returns something else, the exit code on a load failure would change.

I considered returning the whole LoadResult, or an error string, so each caller could keep calling fail itself. That keeps the two failure paths visibly separate at the call site. But the program-selection failure has no error text to pass on, so callers would still need to tell "failed and already reported" apart from "failed, please report". One null result plus reporting inside the helper is simpler. The comment on the helper should say that null means the failure has already been reported.

Three of the commands can pass `{}` for the options, which removes their local `const host::RenderOptions options`. runRoundTrip keeps its own options, because it probably reuses them when it reloads the plug-in later. Inside its scoped block, `first` becomes the instance pointer itself, and saveState and releaseResources are called through it. The instance is still destroyed at the end of that block, as before. runPrograms' usage check stays ahead of the load, as do save-state's argument count check and snapshot's display check. Because of that, args[1] is always present when the helper runs.

Testing should pin down the user-visible behaviour of each command. A plug-in path that can't be loaded should print the load error once and exit with 1. An out-of-range --program or an unknown --program-name should exit with 1 without a second error line. A valid selection should still be applied before the program list is printed, before state is saved, before the round trip, and before the snapshot is taken.